When a stored cocktail is opened for changing and saved, every field and both ingredient and decoration lists are written back, even ones nobody touched. Untouched values lose their stored form: a Null becomes text, a number becomes text, and the lines are removed and inserted again. Saving should leave untouched fields, the group and untouched lists exactly as they are stored.

Today the save run writes every text box into the cocktail record and always removes the old ingredient and decoration lines before inserting the grid's lines again. The window already keeps a snapshot, m_ausgang, of everything it showed on load, but that is one flat list used only to tell whether anything was typed. It does not say which single field stayed the same. So I keep a per-field record in the window when CocktailLaden runs. It holds the box texts under the record's field names plus "gruppe", and the cells of each grid. WieGeladen answers per field or per grid, and only while m_cocktailnummer is set. NeuErfassen clears the map, so a new cocktail writes everything. The grid cell walk now lives in a helper, Zellen, that Inhalt and the comparison share, so both read cells the same way.

On the save side, the field loop skips fields that are unchanged. The group lookup is skipped when its text is unchanged. Zutatenzeilen and Dekozeilen return before AlteEntfernen when the grid is unchanged. That order matters: the check has to come before anything is deleted. Tests should pin down the following. An unchanged Null field stays Null after saving. An edited field is written. An untouched grid keeps its rows. A new cocktail still writes every field.